The host can load the supplies module and call its sync, push and info exports, but it has no way to open the supplies register ("Cadastro de Suprimentos"). The host should be able to open it, modally or not, so that it can be driven from the command line the way a clerk would use it.

The loader in ModuleLibrary resolves each export lazily. It looks up the symbol with require on first use, caches the pointer in a member, calls it, and then runs check with the export's name so that the module's last error comes back as a failure. The header now declares Ex_F_Suprimentos(void*, bool) with the ExFSuprimentosFn typedef. The wrapper should follow the same pattern rather than resolving the symbol eagerly at load time: the first argument is documented as ignored, so I pass nullptr and forward only the modal flag. The class header needs the declaration and a null-initialised cached pointer. The module's C header needs stdbool.h for C builds. While here, I also reflow the push signature onto one line and rewrap its call, without changing what it does.

In the modal case the call returns only after the register closes, or after the clock-difference warning. In the non-modal case it returns at once, and the register lives on the event loop. A register command that types into the browse and the editor is what exercises this. A test should confirm that the non-modal call leaves a visible F_Suprimentos window, and that a failure to open is reported through check.